The boundary-edge check in the solver does two jobs in one long function. It refuses when elements or conditions are missing or of an unknown kind, and it also checks each used condition's values: the needed numbers, a roller's component, a non-negative α. The value checks should stand on their own so they can be read and reached separately. The refusals users see must stay the same.

Edges today walks the mesh edges and collects the missing and unknown conditions, each keyed by condition and listing its elements. It reports those first. In the same function body it then groups the edges by condition and checks each group's values. Only the values the condition's kind uses must be numbers, a roller has to name a component, and α must not be negative. The disc flag from IsDiscFamily is computed at the top of the function, but only this value check needs it. That makes Edges long and mixes two concerns: whether the edges refer to things that exist, and whether the values of the conditions they use make sense.

I'll move the value check into its own function, ConditionValuesRefusal, which takes the model and the finished edges and returns the optional refusal. Edges then simply returns its result. The disc flag moves with it, since nothing else in Edges uses it. The helper comes after Edges in the file, so it needs a forward declaration above. The order of checks stays the same: missing and unknown conditions are still refused before any value is looked at. So a test should confirm that each refusal's text is unchanged. That means one test each for a missing condition, an unknown kind, a non-numeric value in a used slot, a roller without a component, and a negative α. It should also check that a non-number in a slot the kind does not use still passes.